The Mac pipeline workers and their tests use scoped `PipelineStatus::k*` and `ErrorReason::k*` spellings for status and error codes. These should move to the shared `PIPELINE_STATUS_*` and `ERROR_REASON_*` constants. Local-cache failures, such as a refused cache merge or a missing dedup file, should report the general pipeline error reason. Consumers then see one consistent status and reason vocabulary across the project.

Today the analyze worker, the IO call worker and the dedup worker report through `setPipelineStatus` and `setErrorReason` using `PipelineStatus::kRunning/kDone/kError` and `ErrorReason::kNone/kLocalCache`. Both setters take plain ints. The fake owner in the tests holds ints and compares against the same scoped names, so only the spelling changes. The value ints these names resolve to probably still need a check. The one real change in meaning is the reason: every place that sets `kLocalCache` should report `ERROR_REASON_PIPELINE` instead. That covers the merge and cache-merge failures in `MacRequestAnalyzeWorker::run` and each `ex::FileNotExist` catch in `BackupMacDedupWorker`. The cut-batch branch sets only the error status and no reason, so it should keep reporting `ERROR_REASON_NONE`.

I'll change the code and the tests together so the fake owner's first-error-wins guards keep the same behavior. Those guards are the comparisons against the error status and the none reason. In this analyze test, two things need pinning. The disk-serving case should still see the running status while the queue drains. The failure table should expect none for a batch that runs past its length, and pipeline for a write the cache refuses, along with the error status, an empty sink and the logged text. The dedup tests need the same reason update for ends that cannot commit.